Some OAuth providers replace the refresh token when they hand out an access token, and then revoke the old one shortly after. Today the new token is not stored, so the next start signs in with a token that no longer works and the user has to sign in again. The replacement should be written to the stored credentials of each affected account right away. The settings file, settings events and save callbacks should stay untouched.

The settings service stores each account's IMAP and SMTP OAuth refresh tokens as credential-store entries. Those entries are keyed by CredentialUser with the device ID, the kind (kToken or kSMTPToken) and the account name. Nothing updates them when the token flow gets a rotated token. I plan to add a narrow method, ReplaceRefreshToken, rather than going through PutSettings. PutSettings would rewrite the file, raise the settings event and run the save callbacks, including ResetAccountsCache, all for a secret changing under a live session. The method takes settingsLock_ as a write lock, so a save already in progress cannot write the old token back over the new one afterwards. It loads the settings if they are not cached yet. It walks both connection settings of every account and takes those whose OAuthProvider matches. It overwrites a stored entry only when that entry holds old_token exactly, which leaves other accounts and the other connection alone. It also updates the cached OAuthRefreshToken when it matched. A failed read or write from the store is returned.

The accounts service registers the rotation callback on its OAuth instance and logs any failure. It clears the callback in its destructor, since the callback captures the settings by reference. A test should rotate the IMAP and the SMTP token separately and check that each entry gets its own new value. It should also check that a password account keeps its password and an empty token.